The RTF export page's style editor is wired up by hand, one signal at a time: the font, size, bold, italic, underline and strike-out boxes, alignment, the background and highlight switches, and the three colour buttons. None of it goes through the declared key lists that drive the other pages and the PDF font editor. As a result, the page-key tests cannot reach these fields, and each fix has to be made twice. The editor should be described as a list of the chosen style's settings, like the PDF fonts. Each edit should land in the style selected in either list, and the sample should follow. A test should walk every style and round-trip each field.

Today TBindChosenKeys handles only three kinds of key. For Listed it goes through keys.bind.Index. For Measure it uses a QLineEdit's textEdited. For Color it uses a QToolButton's clicked. Each writer calls `chosen` and assigns straight into the value. There is no hook after the write and no check for whether the binder is refreshing. That is enough for the PDF fonts. The RTF page instead keeps its own `edit` lambda. That lambda returns early while refreshing_ is set, changes SelectedRTFStyle() in place, and calls RefreshRTFEditor() so the sample redraws. Around it sit hand-written connects for a QFontComboBox, a QSpinBox, check boxes and colour buttons.

To move the RTF editor onto a key list, the chosen-value binder needs three new kinds. Bool is a toggled QAbstractButton. Count is a QSpinBox's valueChanged, because the spin box already keeps the number in range. Font is a QFontComboBox's currentFontChanged. The binder also needs an optional `edited` callback, so the RTF page can pass RefreshRTFEditor and the sample follows every edit. I'll put the write in one Setter that every kind uses. It fetches the chosen value, returns if there is none or if the binder is Refreshing(), assigns, then calls `edited`. The refresh check matters more here than for line edits. When another style is chosen, showing it calls setChecked, setValue and setCurrentFont. Those fire toggled, valueChanged and currentFontChanged, which would write half-shown values into the newly chosen style. The old code avoided this with refreshing_, and Setter gives the same protection in one place. A small Show helper wraps keys.bind.Show so that each widget is left alone while nothing is chosen.

The RTF-specific shapes belong in the key list, not in the binder. A font style bit becomes an adapter whose mutable Of returns a proxy with a bool conversion and an assigning operator=. That lets the generic Bool writer's `setting.Of(*r) = v` set or clear the bit. The alignment drop-down reads left, centre, right, fill, while the values run left, right, centre, fill. So it becomes an adapter that converts to and from the item index. The existing Listed path then works unchanged, because it casts the const Of to int and assigns the cast value back. Reads in Listed and Color can take `const R*`.

The font needs care. A family this machine lacks, such as "Arial" on many Linux desktops, would make setCurrentFont snap to a substitute. So Show also sets the edit text to the stored name. The document names that font, and the reader's machine may have it. Because Show runs while the binder is refreshing, any currentFontChanged that fires during setCurrentFont should be dropped by Setter rather than overwriting the name.

On the page, the editor gets a TBindKeys with its own binder, rtfStyle_. Choosing a style then re-shows just these widgets. The default TrtfStyle serves as `defaults`, and RefreshRTFEditor is passed as `edited`. The Color writer still calls binder->Refresh after picking, but now writes through Setter, so the sample updates too. The up and down buttons can capture only `move`.

For tests, EachPDFFont should generalise into a helper that picks each row of a list and wraps every setting so it reaches into the chosen value. The RTF strip and other style lists can then reuse it. The Count visitors must handle spin boxes. The edit visitor types into the spin box's inner line edit, and the check visitor reads value(). The tests should pin down four things. Each field lands in the style chosen, not in another one. Re-choosing a style shows its own values again. Bits and alignment round-trip through their mappings. A missing font keeps its name.